Root preparation should fix binaries whose one value leads to infeasibility, even when no single row rules that value out (for example, x = 1 forcing y and z to 1 while a row forbids both). This tightens the root. Probing's implications should also join the clique table that clique cuts use. The optimum must stay the same, and when probing is switched off nothing about it should be logged.

Right now `CliqueTable::build` starts from scratch. It resets `begin_`, clears `literals_` and reassigns `of_literal_` to 2·num_cols empty lists. `add` is private and assumes every literal already has a slot. `RootCuts::run` builds the table inside pass 0 from the domain's propagated bounds. I want a preparation step: build from the rows first, then let probing add its implications to the same table. That requires `build` to add to what is there rather than wipe it. Keeping a reset inside `build` would throw away cliques added before it runs, so I drop the clear.

`add` becomes public and may receive literals past the current end. It grows `of_literal_` on demand. `build` only resizes to 2·num_cols, so existing entries stay. `cliques_of` returns an empty list for literals beyond the table. The table itself moves to a member `cliques_` so separation can still find it. A test should pin down the x/y/z case: one fixing reported, the clique table line printed, optimum 1, and no "Probing" output when it is switched off.